The guide's pictures show file paths in their captions and in the dialogs they capture. Today those paths come from wherever the samples sit in the source tree, or from a throwaway scratch folder with a new name on every run. So the regenerated pictures differ from run to run, and they leak build-machine paths. The pictures also include large stretches of empty work area around the windows. I want the files a journey opens and saves to live at fixed, predictable places under the temporary folder, so every run produces identical captions. Pictures of the workspace should be trimmed to the windows actually on show.

Right now SamplePicture returns the normalised path of a file under VELMORA_SAMPLES, and ScratchFile hands out names inside a static test_support::ScratchFolder. That folder's location is new on every run, and the sample path depends on where the source is checked out. Both end up in what the pictures show, so the guide is never reproducible. I'll give the guide its own fixed folder, "velmora-guide" under temp_directory_path. Pictures go into a "pictures" subfolder as copies of the samples, under a friendlier name the caller chooses, such as clownfish.bmp instead of clownfish-120x80.bmp. Files the journeys save go into "data". The copy overwrites any existing file, so leftovers from an earlier run don't matter. copy_file throws when the sample is missing, and the header should say so. Because the folder no longer cleans itself up, I'll add a function that removes it. Whatever runs the journeys probably needs to call it at the end, and that still needs a look.

WorkspaceSavedAs currently both picks the sample and invents the scratch path, then returns that path or "". Now callers already know the sheet path from DataFile, so it should take the picture and sheet paths and just return a bool. The rotate journey has to switch from checking sheet.empty() to checking that flag. The accessory journey can ask DataFile for rock.bmp and rockm.bmp directly instead of slicing the folder out of the chosen name.

CropToWindow has no role left. The workspace stills want a crop from the main window's corner to the farthest child window, plus any shown floating window such as Form3, with a small margin. The union starts from a 1×1 rect so it is never empty, and the result is intersected with the still. kStagingSize can shrink accordingly. The test is to regenerate twice and compare the pictures byte for byte.